There is an extra installation entry point that reports which container took the certificate, beside the plain text-based install. As far as can be told, its only use is a test that checks the install landed on the request key's container. That test can check the token directly instead. Drop the extra variant so there is one text-based install call, and keep the test's check that the certificate lands with the right key.

At present `InstallOnItsContainer` takes an optional out-pointer. `CspInstallCertificate` and `CspInstallCertificateFile` pass nullptr. `CspInstallCertificateEx` passes the caller's string, which is filled from `container->name()` after `SetCertificate` succeeds. The container itself is found through `ContainerOfKey` on the certificate's public key, not by name. So the reported name adds nothing to the decision, and its header comment says it is empty for keys without a name. I drop the pointer parameter and collapse the body to returning whether a container was found and took the certificate. I also remove the Ex function and its declaration. Any other callers of `CspInstallCertificateEx` still need a look before it goes.

The key-pair round-trip test used the returned name to assert placement. I rewrite it to call `CspInstallCertificate`, then read the token with `P11ReadTokenCertificates`. It should assert three things: exactly one certificate is present, its DER equals the issued certificate's DER, and its container equals the request key's container. This is a stronger check than trusting the install call's own report, because it confirms what actually ended up on the token.